The base form's Ctrl+F quick locate still only says the program offers no quick locate. The search dialog it should open needs a standalone group box and standalone radio buttons, such as its "search from current position" choice, and the UI layer has neither. Only the items-based radio group exists. I want TGroupBox and TRadioButton controls that forms can create by class name. A radio button must be the only checked one among its parent's radio buttons, and buttons in other containers must be left alone. With these, the quick-locate dialog can be built and shown on a browse grid.

Today the controls library has a TRadioGroup, which owns a list of items and a selected index, but nothing for the classic layout of a group box holding separate radio buttons. The quick-locate dialog has individual buttons like rbCursor that the base form reads and captions one by one, so an items-based radio group does not fit. The form also creates its components by class name, so both new classes must be registered as well as implemented. I'm putting them in a separate group-controls header rather than growing the standard-controls one.

The behaviour that matters is that exclusivity is scoped to the parent. Checking a radio button unchecks the other radio buttons under the same parent only, so two group boxes on one form each keep their own checked button. Click() must check the button and still fire OnClick. Pressing space in KeyDown must check the button and consume the key by setting it to 0, so nothing else acts on it. Unchecking a button must not move the check to a sibling, which leaves the whole set unchecked. That differs from some toolkits, and the test should make it explicit.

The new test builds two TGroupBox containers on the form, each with two buttons. It checks the first button of each group, then clicks the second button of the first group. It expects a single "click" entry in the log, and the first group's check moves while the second group's stays. It then sends space to the first button, expects the key zeroed and the check back on it, and finally unchecks the other group's button and expects no replacement. The registration test gains both class names. The base form's Ctrl+F handler and its search-dialog events are wired separately, on top of these controls.